Printing to a PDF file misbehaves whenever the chosen file name cannot simply be written. If a named pipe stands there, printing hangs until something reads the pipe. If the disc fills during the print, the earlier file at that name is lost or left broken. When the folder is missing, the message blames "the printer" rather than the file. Wanted: any target that cannot take a PDF is refused at once with "(105) Impossible d'écrire le fichier : <path>". A file is replaced only by a complete print, and a link to a regular file stays a link.

Today, when the PDF output cannot be opened, BeginJob fails with code ArchiveFile and the text "(105) Impossible d'ouvrir l'imprimante : " followed by the printer's name. That is how a missing folder such as absent/dossier/page.pdf is reported. The user picked a file, not a printer, so the message should name the path exactly as it was given: "(105) Impossible d'écrire le fichier : " plus that path. The existing ErrorsAreNumberedAndInFrench test changes to expect this, and it keeps its checks that later calls on the failed job give InvalidArgument and that EndJob gives 0.

The real trouble is that the printer is handed the final path and opens it itself. A FIFO at that name makes the open block until a reader appears, so the program simply hangs. A regular file is probably truncated the moment the printer opens it, so a print that dies halfway (for example, at a file size limit) leaves the old document destroyed. I could keep that flow and just catch the failure afterwards, but that does nothing for the pipe, because the block happens inside the open, and nothing for the old bytes.

So the job has to settle on the target before the printer touches anything. I resolve symlinks first. If something already stands at the resolved name and it is not a regular file (a FIFO, a directory, or a link to either), I refuse it. I also refuse when the parent is missing, is a plain file, or is a folder I cannot write into. The read-only folder case depends on permissions, and root writes anywhere, so the test adds that target only when geteuid() is not 0. All of this checks metadata and never opens the path, so a pipe is never waited on. A FifoWatchdog in the tests guards that, and a folder snapshot taken before and after proves nothing was created or changed.

For the write itself, I point the printer at a temporary file in the same folder as the resolved target. On a complete print, I rename it over the target. Keeping it in the same folder keeps the rename on one filesystem, so it is atomic. Renaming onto the resolved path rather than the link means the link survives and the file it points to gets the new PDF. If painting or closing fails, I remove the temporary file and raise ArchiveFile with the same message. That failure can come at EndJob for a paginated job, so EndJob must report ArchiveFile there, not 0. Either way, printer.outputFileName() has to end up as the path the caller set, not the temporary one, because the tests check that after every attempt.

Edge cases I need to handle: a leftover temporary file on any failure would break the snapshot comparison, and so would a stray file after success. The success case expects only lien.pdf and page.pdf in the folder. A disc-full failure must leave the old file byte for byte, whether the print goes through printShown or through BeginJob, PrintTopic and EndJob.

The tests pin all of this down. One loops over the pipe, the directory, links to each, a missing parent, a file standing as parent, and the read-only folder, checking for each the exact message and the unchanged output name, and after all of them no wait on the pipe and an unchanged folder. Another uses FileSizeLimit at half the old size to show the old file survives, then prints through a link and checks the new title lands in the target while the link stays. The test support probably needs makeFifo, FifoWatchdog, FileSizeLimit and folderSnapshot if they are not there yet. The print-by-hand test should also see the pipe message exactly once, and a normal print afterwards should still go through.